The page-pool tests check the one case that matters most too weakly: a pool that cannot grow only ever gets three small deliveries from a single thread. Meanwhile the multi-threaded pump test runs on a pool that can grow, and it only counts what arrives. I want the concurrent test to fill a pool that cannot grow, and to prove that no delivery is lost, cut or reordered within its thread and that every page comes back. I also want the client-state check written as one compact test instead of carrying its own fixture class.

Today the first PagePool test does two jobs. It checks that small deliveries take pages and larger ones take arrays. It also builds a second pool, `fixed`, with 1024-byte pages, two per chunk and a limit of one chunk. That pool receives three small strings from one thread, and the test then checks `fixed.Alloc()` is null and that all three come back in order. The threaded test, `ManyNetworkThreadsQueueWhileThePumpDrains`, uses a pool that is allowed to double. It checks only the number handled, `GetPeerTotal()`, and that the free count equals 8 times the chunk count. So the "cannot grow" path is never raced, and a delivery that arrived truncated, duplicated in place of another, or out of order would still pass.

My plan is to merge the two ideas. The threaded test builds `cPagePool pool(1024, 8, 1)` and first asserts `Double()` fails, so four threads of 500 deliveries each must contend for eight pages while the pump drains. The single-thread fixed-pool block then leaves the first test, and its name and comment shrink to what it still covers. Messages come from one `text(t, i)` lambda that both the producers and the checker use. Every seventh message gets 1000, 1500 or 2000 `x` characters appended, depending on `i % 3`. Since the prefix is only a few characters, the 1000 case stays within a page and the other two exceed it. That way pages, arrays and the exhausted-pool fallback all get mixed under contention.

To check the result, I walk `help.handled` and take the thread from the first character. I keep a per-thread counter `next` and require each string to equal `text(t, next[t]++)`. That one loop covers content, length and per-thread order. At the end `next` must be `kEach` for every thread, which rules out loss. The free count must be exactly 8, which is stronger than the old multiple-of-chunk check because the pool can only ever have one chunk. Calling `text(t, i)` twice at the call site builds two temporaries, but each lives to the end of the full expression and `OnMessage` copies the bytes, so that is fine. Thread ids are single digits, so `s[0] - '0'` is sound while `kThreads` stays below 10.

For the client-state test, the `ClientStateTest` class exists only to hold a Lua script, install it and remove it, and offer `Start`, `State` and `Calls`. I'd fold that into a single `TEST_F` on `LinkTest`. The script becomes a local, a small local struct's destructor clears `SetClientStateScript` however the test exits, and `calls`/`state` become lambdas. `WriteLogin` is written once. Each round resets `calls`, the recorder and `m_client`, then calls `StartServer()`. That probably replaces the previous server, matching how the easy-client tests now loop, though I should confirm `StartServer` tolerates an existing server.

One behaviour shifts. The old test started a fresh plain client just to feed it the unknown disconnect record. Now the record goes to the client left from the encoded round, which is still alive after its cut. Since the client does not reconnect by itself, its state stays put. I also tighten the final check from `find` to `ends_with`, so the unknown-reason call must be the last thing the script saw.

The tests should pin down that `Double()` fails on the fixed pool, that per-thread content and order hold under contention, that all 8 pages return, and that the exact sequence of states and reasons reaches the script for both plain and encoded links.